When the desktop program's store picks up a todo file that a calendar sync has just written, it may pass that list to the sync service before the sync's completion has been handled on the main thread. Today the service can mistake that list for a local edit and sync it back to the server again. It should recognise the list as its own write whenever it is reported, so a finished sync does not trigger another one.

The store is now told to reread the todo file as soon as a sync writes it. The widget controller's calendar context gets an onTodoFileWritten callback for this, so it no longer waits for the next file check. That makes a race real. The sync runs off the main thread, and the store can call noteLocalTodos with the freshly written list while the sync's end is still queued on the main thread. My guess is that the service only learns what it wrote when that end is processed. If so, a list noted earlier still looks different from what it last knew, and it gets scheduled as a change to push. I need to confirm where that baseline is set. Most likely it has to be recorded at the moment of writing, or read back from what was written, rather than when the main thread handles the end.

A genuine local edit made during or after a sync must still be synced. Only the exact list the sync wrote counts as no change. Any different list noted in the same window must still schedule a sync.

The test I want in the CalDAVSyncService tests pins down the race. Another app adds a todo on the server, then syncNow runs. The test polls the todo file with QThread::msleep, deliberately without running the main thread's events, and retries while loading throws because the sync still holds the file. Once the file holds only "경합", it calls noteLocalTodos with that list. Then it waits until the service is no longer working and checks that no further sync step happens for 500ms.